Files are saved whole in several places (class records, the settings file, voxa.ini), and each place writes them its own slightly different way. Every such save should replace the file the same way and report failure consistently, so the old file survives a failed write.

Today writeWhole converts the DOS path, returns false on an empty native path, and writes through a QSaveFile, calling cancelWriting when the byte count falls short before commit. The settings and voxa.ini writers repeat the same pattern but check no empty path and never cancel. That gives three copies of one job that have already drifted apart. I'd rather keep the replace-file logic in one shared platform helper and have all three writers pass it a native path and the bytes. That way any fix to how a file is replaced reaches every caller, instead of patching each QSaveFile use.

writeWhole will pass DosPath::toNative's result straight through, so the helper itself has to refuse an empty path. I still need to confirm that. The QSaveFile include goes from each caller. A test should show that an empty or unwritable path returns false and leaves any existing file byte-for-byte unchanged. It should also show that a successful save yields exactly the given data.